Two of our benchmarks each measure the memory of their own process tree by walking /proc and summing PSS from smaps_rollup, and each has its own copy of that code. The copies have already drifted: one reports per-process figures and leaves Xvfb out, and the other only returns a total and counts every descendant. When numbers from different benchmarks are compared, they should come from one measurement with one definition of "the engine's memory". There should be a single shared way to take it, and every benchmark should report the same thing.

In this file the benchmark client has its own Memory struct, a PssKb helper and ProcessTreeMemory. That function reads every numeric entry under /proc, parses the parent pid and name out of stat, and keeps a process if walking its ancestors reaches getpid(). It skips any process named Xvfb and sums the Pss line from smaps_rollup. The startup benchmark has a near-copy called ProcessTreePssKb. That copy returns only a total and does not exclude Xvfb, so its figures and this file's figures are not comparable.

The fix is to keep one implementation next to ScreenPixelForTesting in the cef_webkit testing helpers and delete both copies. I'll base it on this file's version rather than the other one. This version keeps per-process names, which the report here prints, and it leaves Xvfb out, which is the right definition because Xvfb is the display and not the engine. The startup benchmark can just read .total. The struct moves into the header as ProcessMemory with the same layout: a vector of "name (pid)" and kB pairs plus a total. The Client's member type and the call in the page-loaded path then only need renaming. PssKb goes into an anonymous namespace in the helper's source file. The includes for unistd, filesystem, fstream, map and sstream move with the code. The other benchmark can drop the includes it no longer uses, but this file's includes still need a check to see what remains in use.

Some edge cases carry over unchanged. A process that exits between the listing and the read yields an empty stat or smaps_rollup, so it is skipped, or it counts as 0 kB. Names with parentheses are handled by taking rfind(')'). The ancestor walk stops at pid 1 or at a parent that is missing from the map. For the startup benchmark, the only behaviour change is that an Xvfb child no longer counts toward its total. That is intended.

As for testing, the total should equal the sum of the per-process entries, and the list should contain this process itself. No entry should be named Xvfb, and every pid in the list should descend from the caller.